The test harness for the list tests still uses the old form-style names: the old fixture header, the TMainForm-era members ListView1/2/3 and StatusBar1, and a public ArtikelForm pointer that gets assigned directly. The main window and the product dialog have been renamed and now expose accessors and setters. Because of that the list tests no longer build. The harness should be brought in line with the current main window interface so that the list tests compile and run as they did before.

The harness derives from MainFormFixture. It keeps a std::unique_ptr<TArtikelForm>, plugs it in by writing form->ArtikelForm, and reaches the three lists through form->ListView1, ListView2 and ListView3. It reads the status text from form->StatusBar1. None of this matches MainWindow any more. The views are now behind storesView(), productsView() and shoppingView(). The product dialog goes in through setProductDialog(). The fixture is now MainWindowFixture, as the main window tests already use.

The index order in view() has to stay the same, so that index 0 is the stores list, 1 the products list and 2 the shopping list. That matches MainWindow's List enum of Stores, Products and Shopping, so existing callers keep their meaning. For status(), the old StatusBar1 member has no replacement accessor. The inherited QMainWindow::statusBar() gives the same widget, and the main window tests already read currentMessage() from it.

I am renaming the member from artikel to productDialog. I should check whether any list test uses harness.artikel directly and update those call sites too. The ownership order is unchanged: the dialog is parented to the form and held by the unique_ptr. No new behaviour is needed here. The list tests themselves cover this: once they compile against the renamed types, they should run as before.